The structs that describe a model's option groups and check boxes are called OptionGroupSpec and CheckSpec. They are per-model tables of control names, captions, help keys, option texts and bit locations. The "Spec" suffix reads as if they were specifications or test specs, which confuses people reading the rules, the form and the bit-lookup code. I want both types renamed to names that say they are descriptive table entries. Every use across the rules, the form, the per-model tables and the bit lookup should follow, along with the comment that mentions them. Behaviour must not change at all.

Today CommonDataRules takes a vector of OptionGroupSpec and a vector of CheckSpec in its constructor and stores them in groups_ and checks_. optionGroup() and check() find entries with std::find_if. optionBit() and checkBit() return pointers into them. summary() walks both vectors to build its lines. The P25 and analog tables build these vectors, the form reads them to create its radio buttons and check boxes, and the bit lookup scans them by key. Each entry is only a table row: an enum value, a control name, a caption, a help key, a key and a BitControl, plus a frame name and option texts for a group. "Spec" oversells that. I'm renaming the types to OptionGroupInfo and CheckInfo.

I considered a type alias that keeps the old names. That would leave two names for one thing, and the old one would spread again. A full rename is cheap because the types are plain structs with aggregate initialisation. The brace-initialised tables in p25Groups(), analogGroups() and the check functions keep their bodies; only their return types change. The form also names its local variables "spec" in addOptionGroup() and addCheck(). I'll rename those to "def" so the old word doesn't linger. In the header, the comment about captions living "in their specs" becomes "in their tables".

The rename touches the header declarations, the constructor, the two lookup functions, optionBit and checkBit, the range-for loops in summary(), CommonDataForm::load(), and the loops in commonBits(). There may be more references in tests or other model files. I still need to grep the whole tree for OptionGroupSpec and CheckSpec, because any leftover breaks the build. A formatter pass will probably also rewrap the chanStep line in the analog rules. That is cosmetic only.

Nothing at runtime should change. The layout and field order of the structs stay as they are, so the aggregate initialisers still bind the same fields. A test doesn't need new assertions. The existing summary, form-load and commonBits tests should pass unchanged. A successful compile with no remaining references to the old names is the real check. If a test already pins the summary lines for each model, that confirms the keys, captions and yes/no values are untouched.